Match positions reported by the regex object are byte offsets into the page's legacy encoding, but they are counted as GBK. Pages can now be GB18030, which has four-byte codes that GBK cannot express. Offsets must be counted as GB18030 so positions stay correct on such pages.

RegexObject::State matches against a UTF-8 subject and keeps gbk_offsets, a sorted table that maps each UTF-8 start of a match or group to a legacy-encoding offset. The table is built lazily, in one pass over the subject, by re-encoding each slice between consecutive starts with utf8_to_gbk and summing the sizes. GBK has no characters outside the Basic Multilingual Plane, and it lacks many BMP characters too. For a page holding such a character, that slice's encoded size is wrong, and the fault carries into every later offset. GB18030 covers all of Unicode: characters GBK lacks become four-byte codes. It also keeps every two-byte GBK code, so offsets on ordinary GBK pages do not move. The euro sign is the likely exception, since GBK pages write it as 0x80 and GB18030 uses two bytes. That probably needs a look.

So I swap in utf8_to_gb18030 and leave the single-pass accumulation alone. I update the comment on gbk_offsets to match, and I keep the member's name. The conformance test that computes expected offsets with utf8_to_gbk has to switch to utf8_to_gb18030 as well. A test should pin a four-byte character before a match, so that the reported offset counts it as four bytes, plus an ordinary GBK subject whose offsets stay unchanged.